Descriptor handling across the code base is done by hand. Every function that opens a file, folder or socket has to close it on each exit path. It also has to save and restore errno around that close, and remember to mark a member as closed. The temporary file helper follows the same pattern as the delete journal, the output target and the trash code, and each copy is a chance to leak, double-close or report the wrong error. Descriptors should be released automatically when their owner goes away, with exactly the same results and error codes as today.

Today TTemporaryFile keeps its descriptor as a plain int. The destructor closes it when it is non-negative and then unlinks path_. Create first tries an unnamed O_TMPFILE in the folder. It falls back to named files only when errno is EOPNOTSUPP, EISDIR or EINVAL, so it depends on errno still holding the value open left behind. linkUnnamed uses the number both for linkat with AT_EMPTY_PATH and for the /proc/self/fd path. Place runs fchown, fchmod and fsync on it, links and renames it, then takes it out of the member with std::exchange and closes it, treating EINTR as success. Finally it opens the folder, fsyncs it, saves errno, closes the folder by hand and returns the saved error only if the fsync failed with something other than EINVAL.

The weakness is that ownership lives in the programmer's head. The folder descriptor in Place needs its own errno juggling, and the exchange-then-close dance exists only so the destructor does not close the same number again. The other files I am converting show the same pattern: ReadJournalRecord, openTrash, forEachJournal and the output target constructor all save errno, close and restore, or close on each early return. I want one owning wrapper, TOwnedFd, with reset, get, valid and an explicit close that reports errors. Then each of these sites shrinks to its real logic.

I prefer that over something like a scope guard per function. A guard would still leave fd_ a raw int with its -1 convention and the exchange in Place. It also would not help the return paths in connectSocket or openTrash, which hand the descriptor out. A move-only owner can be returned, passed by reference and stored as a member, and it closes in its destructor.

The edge cases are about errno and single closing. In Create, errno is read right after fd_.reset(::open(...)). The open runs before reset, but reset may close a previous descriptor. So reset must not clobber errno, or Create must never be called with one already held; I need to confirm which holds. Place must still treat EINTR from close as success, so fd_.close() has to return 0 for EINTR. It must also leave the wrapper invalid whatever the outcome, so the destructor never closes a reused number. For the folder, I return errno straight from the failed fsync. The return value is computed before the local TOwnedFd is destroyed, so the folder's close cannot change it, and EINVAL still counts as success. The destructor order stays the same: reset the descriptor, then unlink.

Beyond this file, the header's fd_ member changes type, which changes how the class is moved or copied; I should check that nothing copies it. The same conversion goes into the delete journal, output target and trash code. The journal's folder scan moves to the shared folder reader, and TTrash's destructor probably no longer needs to close its places by hand.

Tests should pin down several behaviours. An unnamed file placed over a target ends up with the right contents and mode. A file abandoned without Place leaves no name behind. Placing twice, or destroying after a successful Place, never closes a descriptor twice; checking that a descriptor opened afterwards survives the object's destruction catches this. The fallback to named files still triggers on a file system that rejects O_TMPFILE. A folder whose fsync gives EINVAL still counts as placed.